Saving a symbol as BMP (or PNG) goes through a full-colour picture: the symbol is drawn in 32-bit colour and the writer then looks up every pixel's colour to rebuild a palette it could have had from the start. Symbols have only a few colours, so this costs four times the memory and a lookup per pixel for no gain. Save As should be able to hand the writer a picture already drawn in palette indices, and the resulting file must be byte-for-byte the same as before. Any leftover bytes at the ends of rows must never reach the file.

Today encodeBmp converts whatever it receives to Format_RGB32 and hands that to PaletteIndex::of. That function walks the rows, skips a row identical to the one above, and maps each colour to an index with a small open-addressed hash palette. If the colours fit, paletteBitmap packs the indices at 1, 4 or 8 bits; otherwise the file is written as 24-bit. The tests build their inputs with colouredPicture, which only makes RGB32 or ARGB32 pictures. The symbol test draws with renderSymbolImage, which also gives RGB32.

If Save As draws the symbol straight into a Format_Indexed8 picture, converting it back to RGB32 inside encodeBmp would throw the saving away. So PaletteIndex::of has to accept an 8-bit picture and read its indices directly, falling back to the RGB32 route only when it cannot. The hash palette moves out into a shared ExactPalette so the indexed path and the colour path use the same palette. renderSymbolPalettePicture does the drawing. encodePicture picks it for BMP and PNG and keeps renderSymbolImage for JPEG. renderOrWarn also takes a recycled picture so the memory can be drawn in again.

Writing the picture's own colour table as it stands would be simpler, but then an indexed picture and the same picture in RGB32 would give different files. I want one file per set of pixels. So in ofIndexed I renumber the indices in the order their colours first appear. Entries that are never used drop out, and two entries holding the same colour merge into one. That makes the output identical to the RGB32 path. An index past the end of the table can't be trusted, so that case gives nothing and the picture goes the colour way. A picture with an alpha channel also goes that way, because the bitmap drops alpha anyway.

The edge case that worries me most is row padding. Indexed8 scanlines are aligned, so bytes past the last pixel of a row can hold anything. The BMP rows have their own padding to four bytes, and that must be zero whatever the source held. In the test, colouredPicture fills the picture with 0xEE before writing indices, so those tail bytes are probably garbage rather than zero. Widths 1 to 9 at every depth hit every amount of padding. Cases with more than 256 colours (24 bits) or with alpha are skipped, because an 8-bit table can't express them the same way.

For the tests, colouredPicture gets a Pixels parameter with three choices: colours, indices with zeroed memory, or indices over garbage. Both indexed forms use the same colour function and a table of exactly those colours. expectBitmapOf gains a check that every row's padding is zero. It works out rowBytes as width times bits rounded up to 32 bits, and the used bytes as width times bits rounded up to a byte. This applies to every encoding, not just the indexed one.

The main test then asserts that encodeBmp of each indexed variant equals the bytes from the RGB32 picture. The symbol test switches to renderSymbolPalettePicture and asserts the result is really Format_Indexed8 for the ITF-14 and coloured EAN-13 requests. It also checks that the written file equals encodeBmp of the same picture, and that it still decodes to the exact pixels at 1, 4 or 8 bits.